The icon read thread only finds exposure times in JPEG files, so TIFF and camera RAW photos (a Nikon NEF, for example) get 0. The engine does read those formats, so the thread should report the same exposure time the engine uses, RAW files included.

Right now `exposureTimeOf` opens the path as a regular file through `openRegularFile`. It runs `IQExifRecord::parseJpegFile` and returns the record's exposure time when parsing succeeds and the value is positive. Otherwise it returns 0.0. Because the parser is JPEG-only, a TIFF or RAW file always gives 0.0 here, even though the engine gets a real time from the same file. That makes the tile's exposure value disagree with the engine. I could add TIFF and RAW branches beside the JPEG parser, but that would copy format logic the engine already has. So I'll call the shared `readPhotoExposure(path)` instead, which probably handles the regular-file restriction itself. That needs checking.

The returned `PhotoExposure` may have no time, or a time that isn't positive. In both cases I still return 0.0, which keeps the old contract. The include changes from `iqexifrecord.h` to `photoexposure.h`. The existing tile test should also assert that a preview-only NEF gives 10/300 s, alongside the JPEG check that already returns 2.0.